Starting the program with a user database from an older or a newer release does not behave well at the main window level. Suppose the user file still has the EPSG version 9 layout, written without primary keys. The user should get one clear message at start-up. It should name the file, the old layout, the backup and its list, and how many records of each kind came over and which did not. Later starts should stay silent, and their own CRSs should keep their area of use as an extent. A file written by a newer release should open read-only, say why, and stay byte for byte unchanged.

The lower layers already handle these cases. OpenStartupDatabases now hands the caller an upgrade report, UserUpgrade, with the path, the backup path and the records not carried over. For a file stamped with schema 12, OpenUserDatabase returns a read-only database with a warning that says it was written by a newer release. It also makes IsUserDatabaseWritable give a reason naming the newer release. The database start-up tests pin all of this down. What nobody checks yet is that TMain passes these results on to the user. That means exactly one message box at start-up, a user database that is writable or read-only as expected, the CRS Inspector showing the extent, and the CRS Manager explaining why it will not write.

I'll write these as main-window tests, not more database tests, because the risk now sits in how TMain uses the report. It could show nothing, show the upgrade twice, or show a second box alongside the warning. To check this, I count the message box records and assert exactly one. I add a small fixture, UserDatabaseStartTest, built on MainWindowTest. It places the user file at databases/EPSG/epsg_user_v10.db, clears the message box records, and queues one OK answer. It answers the first-start project dialog with "New Project" and an empty value, starts the window, and returns the window, handing back the records it collected through the vector passed in.

For the upgrade case I seed the file from a fixture with no primary keys, db/user_v9_nokeys.sql, loaded through DatabaseFiles::ReadFixture. That fixture deliberately has a duplicate area code and a CRS whose area is lost. Records were left behind, so the box should be a warning and not plain information. I check the text for pieces rather than the whole wording: the path, the ".v9_model.bak" backup and its ".txt" list, the phrase about the layout of EPSG dataset version 9, the counts "7 of 8" CRSs and "3 of 4" areas as extents, the named duplicate 46003, the lost CRS 40007, and a mention of polygon files. Matching pieces keeps the test stable if a sentence is reworded, while still pinning the facts. The fixture must actually produce these numbers, so I need to confirm its row counts against the script.

Next I make the user database active through MainMenuDataDatabaseUserClick. I open the CRS Inspector from the Tools menu and inspect code 40004. The root node should read "CRS: Own levelling height", and one of its children "Extent: Own levelling area". Reading the children needs QTreeWidget items, so the include goes in. After resetting the window I start a second time with no queued answer and expect no records at all, plus a user database that is still writable. This covers the "once" part and shows the backup does not trigger the upgrade again.

For the newer-release case I write a reference user file and add a column and a table unknown to this release. Then I stamp user_version 12 and record the bytes before starting. I expect one warning containing "written by a newer release of the program (schema version 12". The user database should report IsReadOnly. The CRS Manager should expose a label named UserDatabaseProblem whose text mentions the newer release. That label name is something the form has to provide, so I need to check that it exists or add it. After the window is torn down the file must equal the recorded bytes. That comparison catches any write, such as a population pass, a pragma, or journal cleanup touching the header.

Includes for DB/SQLite.h and DatabaseFiles.h are needed to seed the files. WriteReferenceFile has to accept a target filename, and ReadFile has to be available in the fixture. Both probably already exist in the test helpers, but I still need to check.